The resampler should keep producing blocks in the shape it was prepared for, even when a new channel count arrives from upstream or a new output block length arrives from downstream and no prepare follows. Today this case is not covered by any test. It matters because prepare is what sizes the buffers: running on shape values that were never prepared could overrun or reallocate on the audio thread.

setNch and setN can reach the resampler between prepares. I want to check that the new values are only recorded, so out.nch holds the new number, while audio keeps using the prepared shape: two channels and 64-frame output blocks. If the current code reads the live out.nch or the new output length when it cuts and writes blocks, it probably writes past buffers that prepare sized for two channels. It might instead grow them on the audio thread. The fix I prefer is to keep the prepared dimensions apart from the stored parameters and use only the prepared ones in the processing path. That holds until the next prepare; the other choice is to resize on the fly.

The test builds a 48 kHz to 48 kHz chain with out.n 64 and two channels. It reserves room in the collecting sink, then tries three cases in turn: more channels (5), fewer channels (1), and a longer output length (128). Each case pushes 70 frames. For every case it checks that the last block is still 64 frames and that out.nch equals the new count. At the end it checks that all three blocks carried two channels.